When a node is destroyed, a component whose exit briefly retains and releases its owner (as any call that holds what it uses does) causes the dying node to be destroyed a second time. Such holds during teardown should be harmless, with the node destroyed once.

When a node's reference count reaches zero, its destruction exits its components. The existing test shows that afterwards the component has no owner and a reference count of 1. If a component's onExit takes a RetainGuard on getOwner(), the count goes from zero back to one, and releasing the guard drops it to zero again. That probably triggers the delete path a second time on an object already being torn down. The cause is likely that release treats every fall to zero as a fresh death. I expect the fix belongs in the reference counting or the node teardown, so that an object already being destroyed ignores further drops to zero. Forbidding retains in onExit is not a real option, because guards are the normal way callers keep things alive.

The test should build a CountingNode and a component whose onExit holds its owner. It adds the component, releases the node, and checks that onExit ran exactly once. It then releases the component, which must survive on its own reference.